The window's script and objective timer handlers each carry their own re-entrancy flags. The runner's tick functions also keep a guard of their own, and each runner file defines that guard separately. Skipping a tick that falls due while an earlier one runs should be handled once, in the runner. The window should only stop ticks while it is unloading.

Today Window::JustDoItTimer and Window::ObjTimerTimer each check and set their own flag, inJustDoIt_ or inObjTimer_, around runner::ScriptTick and runner::ObjectiveTick. Both runner functions already skip a tick when their file-local tickRunning is set. Each runner file also declares an identical TickGuard class that sets and clears that flag. So the same protection exists in two layers and in two copies. I move the guard into a shared runner header. It takes the flag by reference and reports through Entered() whether it actually claimed it. Both tick functions use it, and the window handlers then only check unloading_. The two members go from the window header.

One edge matters: a nested guard that finds the flag already set must not clear it on exit. Otherwise the outer tick would lose its protection. A test should pin that down, along with skipping a tick that falls due during the cycle pause or a wait, and the flag clearing after an early return.